The cubic sampler's inner accumulation runs entirely on 128-bit SSE vectors, even on CPUs and builds that have AVX2. Every sample computes four plane sums separately, which leaves half the available vector width unused in the hottest loop of cubic volume sampling. When built for AVX2, this accumulation should run faster. Results must stay bit-for-bit identical to the current SSE path so that images, tests and reference outputs do not change between builds. Builds without AVX2 must keep working exactly as they do now.

Today CubicSampler::accumulate calls planeSum four times, once per z plane c from 0 to 3. Each call broadcasts a lane of wz, multiplies it into wy to get the plane's yz weights, then runs a chain of four multiply-multiply-add steps over the rows rows(b, c), each a 128-bit vector of four voxels. The four plane sums are then combined as (p0 + p1) + (p2 + p3). Every operation is a 128-bit SSE op. This is the per-sample core of cubic filtering, so the instruction count there matters, and with AVX2 two of these independent plane computations fit side by side in one 256-bit register.

The main constraint is exact reproducibility. Floating-point results depend on operation order, so I can't rewrite this as a dot product or fuse the adds into FMAs. Either would change rounding, and an FMA-contracted path in particular would not match the SSE build bit for bit. My plan is to pair planes c and c + 1, with c in the low half and c + 1 in the high half. Each 128-bit half then runs planeSum's multiplies and adds in planeSum's order. Because AVX ops act lane-wise on each half with the same IEEE semantics, both halves yield exactly the 128-bit results. I then pull p0 through p3 back out as 128-bit values with a cast and extractf128, and keep the final (p0 + p1) + (p2 + p3) reduction unchanged. That preserves the summation order too. Reducing inside the 256-bit register would be tempting, but it risks reordering the final adds, so I leave it in SSE.

The broadcasts need care. In accumulate, wy is multiplied by broadcastLane<c>(wz) before going to planeSum, and planeSum broadcasts lanes of that yz product. For the pair I duplicate wx, wy and wz into both halves. I build z01 and z23 with _mm256_permutevar_ps so the low half holds wz[c] and the high half holds wz[c + 1]. Multiplying by the duplicated wy then gives each half its own yz. Inside the pair sum, _mm256_shuffle_ps with a uniform lane index broadcasts within each 128-bit half independently, which is exactly the per-plane broadcast I need. The rows are built by combining rows(b, c) and rows(b, c + 1) with _mm256_set_m128. Argument order matters here: the high half goes first, so a swap would silently mix planes. For the same reason I have to double-check the permutevar index order against setr.

The code goes under #if defined(__AVX2__), with immintrin.h included only in that case. The existing SSE path stays as the #else branch, so non-AVX2 builds are untouched. cubicWeights4 and the new helpers should be forced inline, like the existing helpers. A non-inlined call would pass vectors through memory or hit AVX/SSE transition issues, and it would hide the rows functor from the compiler. One thing still needs a look: whether the build compiles with -mfma or -ffp-contract settings that would let the compiler fuse the multiply-add pairs differently in the two paths. If so, the bit-exactness claim depends on contraction being off or applied identically.

Nothing else should need to change. The rows callable's interface stays the same, and all the helpers are private statics.

A test should pin down exact equality. Cubic samples from an AVX2 build must match stored reference values, or the SSE path compiled side by side, bit for bit and not within a tolerance. The coverage should include fractional offsets at 0, near 1, and negative weights, plus voxel data with mixed magnitudes so that rounding differences would show up. A test with distinct per-plane data also catches any swap of the low and high halves.